The command-line tool still calls the simulator and desktop factories (attaching a device profile, opening udev, opening a simulated world) through the old out-parameter error strings. Those factories now report failure through a result object that carries a status. This file needs to follow them so it builds again. The same user-facing failure messages should still appear when a profile, the machine's devices, or a simulated Mac cannot be loaded.

In this file, three call sites still use the old style. In load(), a std::string error is passed to mac.attachProfile and the call counts as failed when it returns 0. runPointingDevices passes &error to linux_::UdevMachine::open and to sim::World::open, then tests for a null pointer. The other call sites across the project now get a Result back and read the reason from status().detail(), so these calls must change the same way. The DesktopProcess, WorldProcess, benchmark and test code show the pattern already.

For attachProfile, success is now the Result itself rather than a zero RegistryId check. I use an if-with-initializer and pass attached.status().detail() into the existing "cannot load device profile" message. For the two opens, I check the Result, return failure with the same text as before, and move the value into a named std::unique_ptr. I keep the names machine and world so that the code below (*machine, world->platform()) stays unchanged. I name the Result opened in both branches because they are separate scopes. I could have dereferenced the Result each time it is used. Unwrapping once into the pointer type matches the other callers and keeps the downstream code as it is.

The local error string in runPointingDevices may now be unused. It is probably declared earlier for other paths, so I should check it still has a reader. There is one edge case: a profile that once attached with id 0 would have been treated as a failure, and now only the status decides. A test should confirm that an unknown profile name or a missing world folder still produces the prefixed message with the detail appended.